Our tests of the gamma helpers are too loose to catch a quiet regression. The lnGamma checks at 1 and 2 allow a few parts in 1e-15, so a changed digit in one of the series coefficients could slip through. Nothing checks how many terms gammaSeries sums before it stops. We want tests that pin both behaviours exactly, so that a future edit to a coefficient or to the cut-off fails loudly instead of shifting results silently.

The current test checks lnGamma(1) and lnGamma(2) against the small nonzero errors the series leaves there, about -4.565e-12 and -1.187e-11. The tolerances are 5e-16 and 5e-15, so those checks only guard the first few digits of the error. I plan to compute both errors to about 17 significant digits, using 50-digit decimal arithmetic on the six coefficient literals. Then I assert them with a 1e-17 tolerance. Any changed digit in any coefficient moves the result well outside that band. I keep the existing coarse checks and the sign check beside the new ones, because they show the scale of the error at a glance.

For gammaSeries I need an input that makes the loop stop on its term limit, not on convergence. Far above shape 200, near x = a, the series is still far from converged after its first term plus 100 more. So I pick a = 300 and x = 299. I divide the result by the prefactor, computed as exp(300·log 299 − 299 − lnGamma(300)). What is left should be exactly the sum of those 101 terms. I work out that sum in exact rational arithmetic: 0.070271907004873067952. The tolerance is relative, 1e-12 times 0.07. Stopping one term earlier shifts the sum by about 8e-9 relatively, so an off-by-one in the cut-off fails. The test needs gammaSeries and lnGamma callable from the test file, which I believe they already are.